The select-value dialog names its combo box after the prompt label, but it uses the prompt's raw text. Screen readers therefore read whatever the label carries, such as a trailing colon or mnemonic markup, instead of a clean name. The combo should be announced by a tidy accessible name, consistent with how the other lists and grids in the application are named.

The dialog builds `m_cboValor`, sets its accessible name to the label's text, and makes it the buddy of `m_lblPrompt`. `Seleccionar` later overwrites that name with the caller's `prompt`. Prompts are label captions, so they probably carry a trailing colon and possibly an ampersand mnemonic. A screen reader then speaks "Valor:" or similar instead of "Valor". The same problem appears in the grid's `SetNombreAccesible` and in the select-item list's window-title name. A shared helper, `NombreAccesible` from `NombresAccesibles.h`, is being used to clean these names in one place. `TextoAccesible` in another file now chops a trailing "..." itself and hands the rest to it, rather than keeping its own loop.

I'll include that header and wrap both assignments, the one in the constructor and the one in `Seleccionar`. Fixing only the constructor wouldn't help, because `Seleccionar` replaces the name. I'd rather call the helper than strip the colon inline, because inline code would drift from the rule used by the grid and list code. Edge cases are an empty prompt and a prompt with no suffix, which should pass through unchanged, depending on the helper's rules, which still need a look. A test should open the dialog with a prompt ending in ":" and check that the combo's accessibleName lacks it.